Drawing a segmented gauge repaints each segment with a full Rectangle call, which goes through the canvas's general shape path for every segment on every change of the lit count. I want segments drawn more cheaply, but the image must stay pixel-identical to today's output. That covers lit and unlit segments, the border option, both orientations, segments only one or two pixels wide, and bars whose frame is so wide that the bar area turns inside out.

Today DrawSegments loops over the fitting segments. For each one it sets pen and brush to segm_color_ when lit, or to the border colour (when segm_border_) or ColBack() as the pen and ColBack() as the brush when unlit, and then calls c.Rectangle. With what is probably a one-pixel solid pen, that yields an outline on the rectangle's edge pixels and a fill inside it. I can produce those same pixels directly. FrameRect in the outline colour paints the edge, and FillRect in the inside colour paints the rectangle shrunk by one pixel with InflateRect(r, -1, -1). Both take the brush colour, so only the brush needs setting inside the loop. I normalize each rectangle first, because a very wide bevel and border can make the bar area inverted. I skip the segment if the rectangle is empty, and skip the fill if shrinking empties it. Narrow segments then come out as pure outline, which matches what Rectangle gives.

Callers may rely on the canvas state that Rectangle used to leave behind. So after the loop, when there is at least one segment, I set pen and brush to the colours the last segment would have used. The test should draw a reference with Rectangle over a copy of the gauge's own image and compare every pixel. It should cover both orientations, border on and off, widths 1 and 2 with and without gaps, and an inside-out frame.